In a tune book, a repeat end with no matching start in the second tune sends playback back into the first tune, because a title line counts as a tune break only when it carries the title flag. Titles shown in a taller font, as ABC import makes them, should count too.

The value 0x8000 is declared several times under different names. This layout code calls it kFlagTitle (32768) and sets it in LineHeight when the line's font height exceeds the base height plus TitleThreshold(), or when the font is underlined. The auto-wrap, go-to and staff-length code test the same bit as kNewPiece. KStrLine already has its own kFlagTitle, which its ABC writer uses. I want one definition, so every file uses KStrLine::kFlagTitle and the local constants go. The value does not change, so LineHeight's behaviour stays as it is. Files that now refer to KStrLine need its header included.

The play-order fix needs a title test that does not rely on the flag alone. The score writer's IsTitle already decides by flag or font size, so I move that into KStrLine and have the writer call it. Play order then gets the text font heights and asks the same question. Negative character heights are compared by absolute value, and 64-bit arithmetic avoids overflow. The test should check five cases for the jump back. It must stop at the second tune for a flagged title, for a font two taller, and for a negative height. It must not stop there for a font one taller or for the score's own text font.